A form whose saved layout has an unusable size, such as a window only a few pixels high at the bottom of the screen, reopens that way and looks broken. A form inside an MDI area can also come back outside the area. Restored forms should always reopen fully in view at a usable size. A layout that cannot be saved should be reported in Chinese, naming only the file.

Today ClampToScreens moves a frame onto the screen area it overlaps most, or the first one. It shrinks the frame where the frame is larger than the area, and leaves it unchanged when there are no areas. It never grows a frame, so a stored height of four pixels survives restore. I'll give it a minimum size argument: the frame grows to that minimum where smaller, and still shrinks where larger than the area. Defaulting the minimum to an empty QSize should keep existing callers as they are. The caller in Load probably passes something based on the frame's minimum size hint. An MDI subwindow needs the same clamping against the MDI area's viewport instead of the screens, so Load has to choose the area by where the form is shown. When the minimum exceeds the area, the frame should simply fill the area.

Save's error also changes. It should raise KxnRuntimeError with a Chinese message that names only the file, and log the path and the system's own error text. The header comments need updating to match. Tests should cover a tiny layout and one off every screen, both for a window and for an MDI subwindow. They should check that the form reopens inside the area, at least 160 high, and not below its minimum size hint unless it fills the area's height. A further test should put a plain file where the folder should be, so the folder cannot be made, and check the Chinese message.